Several simulation tests reach into the model's private state through a probe helper. They write flame powers straight into internal arrays, force the burner heat to be recomputed, and even swap the ends button caption pointer. This ties the tests to implementation details, so any internal refactor breaks them. The tests should drive the simulation only through its public, user-facing behaviour: choosing settings, setting flames, starting fresh and reading results. The coverage that matters, such as power saturation and caption cycling, must stay.

Right now ExtremePowersSaturateInsteadOfOverflowing pokes INT_MAX and INT_MIN into SimulationProbe::FlamePower for FLAME_STRONG and FLAME_WEAK. It then calls SetFlames(FLAME_WEAK, FLAME_STRONG) and ComputeBurnerHeat by hand. The probe lets the test skip the way a real run gets its powers, which is through a SimulationSettings value. I want the test to build that value with strongFlamePower = INT_MAX and weakFlamePower = INT_MIN and hand it to the fixture's settings-taking Fresh overload. That restarts the model the way the dialog does. The flames are set before the restart, so I still need to confirm that a fresh start keeps the chosen flames and computes the burner heat from them. If it does not, the wall and centre expectations become meaningless. The assertions stay as they are. The point is still that the 2^32 - 1 difference is formed wide, so BurnerHeat(0) stays below -1,400,000,000.

CaptionsAreComparedAsTextNotByAddress is harder. It copies "中火(両端)" into a local buffer with strcpy, swaps it in as the ends caption pointer, and checks that AdvanceEndsFlame still recognises it. It then plants "unknown" and expects a refusal. Without the probe, a caller cannot put an arbitrary caption or a caption at a different address into the model. The case cannot be built through public calls, so I drop it rather than add a test-only setter. The remaining caption tests still pin down the cycle from every level. With strcpy gone, <cstring> is no longer needed.

Other suites that use the probe have to move to public calls the same way.